When a sound was already chosen on the panel and a synth is then found and connected, the synth's answer to the connect-time request leaves an extra step in the undo history. The first undo then does nothing visible: the knob the user turned does not go back. The sound the newly found synth held before should not count as a user step, so undo moves panel and synth back together right away.

The test for the knob that teaches the channel currently skips its undo check with `continue` when `chosen` is set, and a comment marks this as a known open fault. The cause is in `VoyagerProcessor::noteLinkAnswer`. When the synth's answer is not adopted, it calls `sendBackOver (synthSound)`, and this probably records the synth's old sound as an undo step. So after the user turns the cutoff knob, the first `undoSound()` lands on that recorded step and not on the knob change.

I will pass a second argument to `sendBackOver`: `again || linkWatch.awaitedSynthHadOurSound()`. From that call, this probably tells it whether the answer should be kept out of the history. I still need to check how `sendBackOver` and `awaitedSynthHadOurSound` behave when a different synth is found. Then I drop the skip in the test, so that both the chosen and the unchosen case must show the cutoff moving away from 12345 after one undo, with the synth following.